When a plan's XML holds a single text longer than the XML reader can take, the reader keeps only part of it and silently drops everything after it in the document. The user gets no error and a plan that is quietly missing records. The same happens with an over-long attribute value, element or attribute name, comment, CDATA section or processing instruction. The well-formedness check should catch these before the document is parsed. It should tell the user in plain terms which record is affected, such as the task "Buy milk", and how long the text is compared with the reader's limit.

The markup scan already walks bytes that are known to be UTF-8 XML characters. It checks references, tags, comments, CDATA sections and processing instructions, and reports the first fault as an offset with a reason. It never looks at lengths. `Reference()` only validates and moves past. `CharacterData()` only looks for "<", "&" and "]]>". CDATA sections and processing instructions are skipped with `SkipPast`. `m_open` holds only element names, so a fault can name at most an element such as "DESCRIPTION", not the record the user thinks in.

The reader measures a text after it has been decoded. Its limit is `kLongestReadableText`, and names have their own limit, `kLongestReadableName`. So I have to count the way the reader counts, not count raw file bytes. A character reference counts as the UTF-8 length of its character. A named entity counts as one byte. An "&" inside an attribute value is kept by the reader as "&#38;", so it counts five. A CR LF pair reaches the reader as one line feed, so its CR counts nothing. `Reference()` therefore takes an accumulator and a flag for attribute-value context. `CharacterData()` and `Attribute()` add up plain bytes, skipping the CR of a pair. Comments, CDATA and processing-instruction data are each taken as one piece, so their span between delimiters is compared directly. For processing instructions I skip the blank after the target first, so only the data is measured.

Naming the record matters more than naming the element. A long description sits inside DESCRIPTION, but the user knows the TASK around it by its NAME attribute. `m_open` becomes a list of entries that hold the element name, the raw NAME value and whether one was seen. On a fault I walk outward to the nearest entry that is named or is one of the known record kinds (task, category, person, mood, goal, plan entry). A long attribute value brings a subtlety: NAME may come after the long value in the same tag. So I record the first long value while reading attributes and only report it once the whole tag is read and the attributes have passed the uniqueness check. The reason reads like: the task "…" holds a text too long to be read back, followed by the byte count and the limit, with thousands separators.

Showing the NAME value needs care. It is raw file text, so I decode its UTF-8 and its references for display and emit UTF-16 with surrogate pairs. Control characters are shown as blanks so a line break in a name does not break the message. I stop at 40 characters and add "..." when more follows. Without a known holder the text falls back to "the element X", with "named" if it has a NAME, or to "it" when nothing is open.

The fault needs a marker saying it is a length fault, not another kind. The caller can then refuse only that case before parsing, with wording that the rest would be lost. Other faults stay with the reader's own handling. That caller refuses a document whose fault is marked this way. It also skips the scan when the input is too short to hold such a text. For UTF-16 input it first converts to UTF-8, since the limit is in UTF-8 bytes.

The tests should use the reader itself as the reference. For each case they should check whether the reader keeps the whole document, by seeing whether a trailing element survives, and compare that with the scan's verdict. They should cover: a value exactly at the limit and one byte past it; a value of "&amp;" at and past the limit divided by five; a value of "&lt;" that is longer in the file but within the limit once decoded; three-byte characters at and past the limit; and text with a trailing reference at the limit.